When loading or saving network weights fails, the exception message pastes the raw path straight into its text. A path that contains control characters, newlines or odd bytes then yields a garbled or misleading error. Paths in these messages should appear in a readable, unambiguous form wherever weight files are loaded or saved.

In load_network the failure text is built by appending the caller's path directly to failure_text and throwing it as a std::runtime_error. The path comes from outside, for instance from Python callers, so it can hold newlines, terminal escapes or bytes that are not valid text. Embedded raw, these can split the message across lines or fake extra output in logs and tracebacks. I want one helper in core, printable, that renders a string safely, and I want every spot that puts a path into an error message to use it. Escaping inline at each throw site would drift apart, so I am not doing that.

The same pattern shows up in create_extended_from_tesauro, for both the source and destination weight paths, so those messages change too. A test should pass a path containing a newline or control byte to a loader that must fail, and check that the exception text holds the escaped form and no raw character. Ordinary ASCII paths should probably come through unchanged.